Two copies of the app can run at once, and nothing keeps them from stepping on each other. Creating, rolling back or deleting a snapshot of an Android device, the Linux machine or the Windows bundle goes ahead even while another window is running that machine or changing the same snapshots. A device copy that is cut short leaves a half-made folder behind. Nothing repairs such leftovers when the app starts. Snapshot work should wait for, or refuse, a machine that another window holds, with a clear message. Startup should clean up interrupted work without touching anything another running copy is still doing.

Today the fleet code keeps its locking to itself. It includes android/detail/InstanceLock.h, and in an anonymous namespace it wraps it with lockOrThrow, which turns the outcomes CannotOpen and HeldElsewhere into a VMFailure carrying the caller's message. It also has HeldLock, a non-copyable struct that releases the descriptor in its destructor. Duplicate and delete are the only users. The snapshot operations in VMModel, LinuxModel and WindowsModel take no lock at all, so a second window can restore over a disk that the first is running or copying.

I can't reuse lockOrThrow and HeldLock from the other models, because they live in this file's anonymous namespace. I am moving the lock into services as InstanceLock. It gets a move-only Held value that take fills in, throwing the caller's two messages on failure, and a tryTake that gives an empty optional when the lock is held elsewhere. Startup repair uses tryTake: it must not throw, and it simply skips anything another copy holds. In the fleet, HeldLock and lockOrThrow become InstanceLock::Held and InstanceLock::take with the same messages. Each snapshot path then takes the same lock its machine uses. VMModel uses paths.lockFile(), and LinuxModel uses a linux.lock under its base. The Windows bundle has no lock of ours, because UTM runs it, so I put a lock file next to the snapshot collection. That file only serialises copies of this app.

Startup repair raises a new hazard for duplicate. When another window starts while a clone is running, it could take the unfinished destination folder for the leftover of an interrupted copy and delete it. So duplicateTask takes a second lock, copyLock, on the new device's lock file once avdHome exists and before cloneFolder starts. Both locks are declared before the FolderInProgress. That means that if the copy fails, the folder is removed before either lock is released, and no other copy can see it unlocked and half-made. FleetRecovery::run(m_shared) goes at the top of the VMFleet constructor, before any VMModel is built from the folders. What exactly it repairs needs a careful look in its own file. Probably it clears unlocked unfinished copies and interrupted Android snapshot work.

Delete builds the snapshot path by hand as root plus "/snapshots/android/" plus id. VMModel builds the same string separately. Recovery also needs to find it, so I am giving the shared paths a snapshotCollection(id) and using it in all three places so they cannot drift apart.

There are edge cases. Deleting the Windows bundle's temporaries must be careful, because several bundles can share the ".Corvane Snapshots" folder. That repair only touches temporaries that a note names as this bundle's, and it returns early when the collection's parent folder does not exist. Linux can treat its temporaries as its own. Taking the Windows lock has to create the parent folder first, or the open fails with "cannot open" rather than waiting. On Android, a snapshot taken while the device is running in this same window will now also meet the lock. I need to check that the running machine's descriptor doesn't make that self-conflict confusing. The message points the user to duplicating the instance, which suits another window better than this one.

Tests should pin down several things. With the lock file held by another process, snapshot create, rollback and delete should each fail with the held-elsewhere text and leave the collection unchanged. During duplicate, the new folder's lock should be held until the clone finishes. A failed clone should leave no folder behind. At startup, an unlocked leftover copy should be removed, and a locked one should be left alone. Windows recovery should leave another bundle's temporaries untouched.